The point-in-rectangle test for title bars and dialogs is written out by hand in several places. The title hit-test code has a private Contains helper. The dialog border owner and the provider border owner each have their own InRect. The dialog code has yet another Contains. All of these copies do the same half-open comparison. The rectangle type can already test an x and y pair, but it cannot take a point directly. I want one shared way to ask whether a TRect holds a TPoint, used everywhere, so that the bounds rule lives in a single place and cannot drift between copies.

Right now TitleHitTest relies on a file-local Contains(const TRect&, TPoint) in an anonymous namespace. It uses it for the four system buttons, the user buttons, the icon rect and the client rect. Two border-owner classes each define an identical InRect. The dialog file has a free Contains used by DialogHitTest and by the HTMINBUTTON path in AdapterWndProc. Every copy checks X against Left and Right, and Y against Top and Bottom. Left and Top are inclusive; Right and Bottom are exclusive. TRect already has Contains(int x, int y) with exactly that rule. The duplication exists only because nothing accepts a TPoint.

The simplest fix is to add a TPoint overload to TRect that forwards to the existing int version. Then I can delete the local helpers and call r.Contains(p) at each site. I could have kept one free function in a shared header. A member overload next to the existing Contains is the more obvious home, though, and callers read naturally. I keep the overload forwarding rather than repeating the comparison, so the edge rule stays written once.

The half-open bounds must stay exactly as they are. A point on Right or Bottom must still miss, or the edges between adjacent caption buttons would change owner. The forwarding overload preserves this by construction. One call site builds a temporary, TRect{2, 2, width - 4, height - 4}, and calls Contains on it. That works as a member call on a prvalue, as it would even if the method were not const. Another site passes a braced point, and that should convert to TPoint the same way it did for the old free function. I also need to make sure nothing else in these files still refers to the deleted helpers. Deleting the dialog file's Contains leaves a stray blank line there, which is harmless.

A test should pin down TRect::Contains(TPoint) on its boundaries. The Left/Top corner is inside. Points at Right or at Bottom are outside. An empty rect contains nothing. TitleHitTest results at button edges should match those of the int overload.